The options test keeps its list of argument lines in the test source, while the expected readings live in the golden options file. A new case means editing both in step, and the two can drift apart. The golden file should be the single list of cases: adding a line with its arguments and then updating the golden files should be all it takes.

Today `AreReadIntoAValue` loops over a hard-coded initializer list of about two dozen argument strings. It runs each through `parsed`, joins the results and compares them with "options.txt". The golden file seems to hold each case as its arguments, then " => ", then what they are read as. If so, the arguments are written twice. I will make the test read the golden file itself through `testing::readFile`, which probably comes from the temp-tree support header, under `DORVANTILE_GOLDEN_DIR`. Whether the build defines that macro for this test still needs a look. For each line, the arguments are everything before " =>". A line with nothing after the arrow, such as a freshly written "ARGS =>", still gives just its arguments, and a line of bare arguments still works: `find` gives npos, so the whole line is taken. The empty-argument case starts with " =>", so it yields an empty string, as before.

This only holds if `parsed` writes exactly one line per case. Otherwise the file would feed its own output lines back in as cases. There is also a failure that would stay silent. If the file is missing or empty, the loop produces nothing and can compare equal to an empty golden. So I count the cases and expect more than 20, which pins down that the cases really were read.